The command-line tool can list, export, import and restore fields, but it cannot say what a field actually is. To learn whether a slot holds slips, a cover or a long on, you have to open the editor or read raw X/Z numbers. I want a `describe` command that prints each field in the catalogue, or one named field, in cricket's words, with the Laws' warnings. `--fielders` should add a line per fielder. `--striker top|bottom` and `--off left|right` should fix the orientation, and whatever is not given should be guessed and reported. This lets fields be checked and discussed from a terminal or a script.

The CLI already reads the catalogue records, opens the archive and reads slots for export, import and restore. The editor's fielding-positions code already turns field texts into points and can name fielders, describe a field, give Laws warnings and guess the orientation from slip fielders. Nothing exposes that naming from the command line, so `describe` mostly joins these pieces. The positions header needs two small helpers, one for a fielder's line and one for the orientation sentence.

I read every record once. Each field that parses goes into the set used for the guess, and only the named record, or all of them when no name is given, is kept for output. I guess from the whole catalogue rather than from the one field because a single field may have no slips, and then its guess tells nothing. An orientation flag overrides its half of the guess. When both halves are given, the orientation line is left out, because it would only repeat the flags. Otherwise it comes first, with the number of slip fielders the guess rests on.

Several edge cases need care. A record whose slot does not hold a field prints "no field." with the reason and sets the exit status to 1, but the loop goes on to the remaining records. An unknown name goes through the existing `recordNamed` report. A fielder's value box may hold control bytes. I pass it through the CP1252 to UTF-8 conversion and `quotedForMessage`, then strip the quotes, so an ESC prints as `\x1B` rather than reaching the terminal raw. `main` has to parse `--fielders`, `--striker` and `--off` and reject a missing or wrong value as a usage error. It also accepts `describe` with one or two operands, and the usage text gets a line for the command.

The test builds a catalogue with one real field, whose first two fielders use the slip animation, and one slot that is not a field. It pins down several things: the guessed orientation line, the field summary with off and leg counts, the failing record and the exit status 1. It also checks that overriding both striker end and off side changes the names and hides the orientation line, and that per-fielder lines show the stored X/Z texts with the escaped value. Last, it checks a bad `--off` value giving status 2 and the message for an unknown name.